Record reads on a table need to stay right while another table object rewrites, truncates, or extends the same file. A read should see in-place rewrites and records written past the old end. A record lost to truncation should fail with an error, not crash. After a write, the stored file date must match the file as written.

Right now readRecordAt computes the record's offset from HeaderSize and TamReg and hands it to file_.readAt, then compares the byte count with TamReg. I want record reads to go through a mapped view of the file so that sequential reads are cheap. That view has to follow the file when another writer rewrites it in place, cuts it short, or grows it. If the mapping is stale, a truncated tail could fault instead of failing, and appended records would look missing. I'm putting that handling in readMapped, which returns a bool. A record that now lies beyond the end should fail, so Le probably reports Erro 3.

Grava currently records file_.age() after it writes. I'm switching that to ageAfterWrite, which probably makes the timestamp reflect the write that just happened so this table doesn't treat its own write as someone else's. The test should cover several things: a reader sees a rewrite from a second TLbancox, a resize_file that drops records makes a read of record 6 fail with Erro 3 while record 1 still reads, and a regrown file lets record 31 be read. Each record should be one page.